When an atlas line describes a piece that does not fit its sheet, the program does not name the problem. This covers a corner or side that is negative, a piece past the right or bottom edge, or numbers whose sums overflow 32 bits. Two other faults are also silent: an empty picture list, and a sound file that is present but does not decode, which is easily mistaken for a missing one. Players and data maintainers need each fault named by its entry, line and piece. A game screen that cannot start should say why and leave the main menu usable. Damaged sounds should be reported as damaged, not as not found.

The loaders are meant to refuse a bad atlas whole and to report each damaged entry as "pallasterhorn: damaged: /entry: ...". Until now the atlas check has only been about arithmetic: the existing unit test says extreme rectangles are "handled without overflow", so such lines are probably accepted and clipped rather than refused. The unit tests next to this file now pin the loader itself. Pieces up to the right and bottom edges still fit, and so does an empty piece in the far corner. Anything one pixel over, any negative value, and any sum past the 32-bit limit refuses the whole atlas, with "line N: piece NAME (x, y, w, h) does not fit the WxH sheet". What is still unproven is that this reaches a player through the real data and the real shell, so I am adding end-to-end cases to the DamagedData fixture.

For the atlas I pick pieces from several games' real all.txt files and replace their numbers: a negative corner with maximal sides, a negative width, all four fields at 2147483647, and one piece placed exactly one pixel past the sheet's right edge. That last case cannot be written as a constant, because it depends on the real sheet. I read the piece's current rectangle, load the game's all.png, take its width, and set x to the width minus w plus one. A small helper parses "name;x;y;w;h" into numbers for this. I find the line number by counting newlines before the piece, since the message must carry it.

Each case walks to the game's entry in the main menu with the right number of presses and expects exit status 5. It checks two texts: the damaged line on the error output, and the shell's own error screen, which reads "Error!: The screen cannot start!" followed by IOException and "/game/all.txt line N: ...". The numbers in the message are comma-separated, so the test rewrites semicolons the same way. After going back, it dumps the screen before and after one more press and requires them to differ, so the menu is not stuck. The main menu's own icons are a different matter. A bad first line in small_icons.txt means the program cannot go on, so I expect status 4 and a message naming line 1 and exit.png. I check only up to "does not fit the ", because the sheet sizes come from the data.

An empty img/all.txt should be reported once as "no pictures", and the brick-breaker should still start its first round over a blank backdrop. The test expects status 0 and a non-empty dump. The unit test already checks that two draws give one report.

For sounds, I write 3000 deterministic garbage bytes over menu.mod and then boom.wav. A fixed-seed minstd_rand keeps the runs repeatable. Starting the brick-breaker must report "cannot decode sound" for that entry and must never say "not found". Deleting menu.mod must then give "not found: resource /data/tesk/sound/menu.wav or .mod" and no "damaged" at all, which keeps the two reports apart.

Besides the new tests, the file needs algorithm, random and vector. The loader, picture composer and sound player changes live elsewhere, and the fixture helpers (entryOf, damage, play, dump, logHas) I use as they are.